In the LibreOffice Math export, a strike-out comes out as a bare " overstrike {...}" with no group around it. When a script such as a superscript follows the struck expression, it probably ends up inside the overstrike instead of attaching after it. The strike-out should be exported as one self-contained unit, so that anything after it stays outside the stroke.

The libreOffice() notation sets n.strike to open with " overstrike {" and close with "}". The struck operand has braces, but the overstrike keyword has none, so the operator and its operand are not one unit in the output. A following script or other element likely binds to the overstrike construct in a way the source expression does not mean. Other constructs in the same notation already avoid this. The box is a group, and the evaluation bar is wrapped as "{ evaluate {} from {" ... "}}" with a comment saying LibreOffice reads it as a group of its own. I will do the same for strike: open with "{ overstrike {" and close with "}}". I will also add a short comment saying why the outer group is there. Changing only the delimiters keeps the fix inside the notation table and leaves the builder and the other notations alone. The TeX strike form is not part of this.

The expected LibreOffice strings in the tests have to change with it. In constructs_data the "strike-out" row becomes "{ overstrike {{x}}}". In displayedMarks_data the "strike-through" row for so(x+1) becomes "{ overstrike {{x}+1}}". The TeX expectations in those rows stay the same. It would also be worth a case with a superscript after a strike-out, to pin down that the script lands outside the group. I still need to check where such a row fits.